When a topic changes on disk after it was opened, saving asks whether to replace the changed file. If another program writes the topic again while that question is open, the user's Yes still applies to the text seen before. The newer text could then be overwritten without the user ever being told about it. The user should be asked again whenever the file changed after the question was asked. A No must leave the newest text on disk and keep the editor's text unsaved.

The save path probably works like this today. It compares the topic's stamp with the one taken when the topic was loaded. If they differ, it asks the changed-file question, and on Yes it writes with saveTopic, which replaces the file through writeFileAtomic with no further check. Anything written between the question and the write is therefore lost. The confirmation should only count for the file as it was when the question was asked.

I want a Yes to mean "replace the version I was asked about". So after the answer, the save should use saveTopicIfUnchanged with the stamp noted before asking. That routine compares the stamp inside updateFileAtomic and returns nothing when the file has moved on. In that case the editor takes the new stamp and asks again. Checking stampOf myself just before saveTopic looks simpler, but it leaves a window between the check and the write. Doing the check inside the update, under the folder's write lock described for filebytes.h, closes that window. The loop has to end on No or Cancel without writing, leaving the editor dirty and SaveText returning false. Auto-save must still never replace a changed file, so its path needs a look too.

The test writes v1, opens the topic, types, and then writes v2 so the first question is raised. The test platform's onQuestion hook writes v3 during the first question. The user answers Yes and then No. The test checks that the question was asked twice, that v3 is still on disk, and that the editor is still dirty. A following save answered Yes, with nothing written meanwhile, must succeed after a third question and leave "v1 mine" on disk.